The low-pass frequency filter page builds its menu list and parameter form by hand. It repeats the "disable and empty these boxes" loop in four places and keeps two member flags that only one function ever reads. Sibling pages build the same kinds of widgets with their own copies of this setup, so each page can drift in spacing and behaviour. The page should lay out and behave like the other pages, with each box-shutting step written once and no state it does not need. Its visible behaviour should stay as it is today.

Today the TFlowfreqfilts constructor creates its MenuList directly. It fills in the four lines and sets the size-adjust policy, the size policy and both scroll-bar policies itself. It then builds a QFormLayout by hand with FieldsStayAtSizeHint and a horizontal spacing of 24. Each field's label is found by casting form->labelForField. PageFrame already has AddList for menus, and a shared form builder and label lookup are going into PageFrame alongside it. Using them puts this page on the same footing as TFfreqfiltspec and the triple-filter page. I still need to check that AddList applies the same sizing and scroll-bar settings, so the four lines keep showing whole whatever the font. The shared form also sets the label alignment to left and vertically centred, which this page never set. That is a small visual alignment with the other pages rather than a regression, but I want to look at it on screen.

The bigger duplication is in the handlers. FormActivate, RadioBtnIdealSClick, RadioBtnSigmoidClick and EdtBoundEdited all disable a set of NumberFields and clear them. Two of them loop over an initializer list, and two spell out both calls for EdtCutOff alone. A small file-local helper that takes an initializer list of NumberField pointers expresses this once, and I keep it in the anonymous namespace since no other page needs it yet. EdtBoundEdited currently clears before it disables, while the helper disables first. Clearing does not depend on the enabled state, and the handler is probably wired to user edits of the bound boxes, not to programmatic changes. So the order should not matter, but I check the connections to be sure.

FormActivate tracks its first run with std::exchange on opened_. The triple-filter page is moving to a FirstActivation() query on the page base, so this page should use the same thing and drop opened_ from the header. The meaning must stay the same. On the very first activation the lower bound, cut-off, upper bound and power boxes are shut. On later activations they are left alone, while the periodogram is still recomputed every time.

goAhead_ is a member only because ListBoxClick assigns it and then reads it straight away. Nothing else appears to read it, but I grep before removing it from the class. A local const bool keeps the same short-circuit logic: the ideal family needs IdealCheck, and the sigmoid family needs SigmoidCheck and then PowerCheck. Anything else means no action.

Other things change alongside this. The header loses both flags, and an initializer_list include goes in for the helper. The sibling pages drop their local Bold helpers in favour of a shared bold-text builder, and the label casts become the shared lookup.

Tests should pin down the following. First activation leaves all four boxes disabled and empty, and a second activation does not clear text typed in between. Choosing ideal enables the cut-off box, shuts the other three and labels it "Cut off". Choosing sigmoid enables the bounds and power, shuts the cut-off, relabels it "Mid point" and puts 3 in the power box and in NPower. Editing a bound shuts the cut-off. Clicking a list row with failing checks produces neither the response nor the filter. The list still shows its four entries.